When UTF-16 decoding runs on behalf of an HTTP request and an allocation fails, the "rp194"/"rp195" error is written to the global cycle log rather than the request's connection log. The message then loses the per-connection context operators rely on to tie failures to a specific client request. Also, calling the request-level decode with a null request dereferences it instead of just returning 0. Request-scoped decoding should log to the request's connection log and treat a null request as a no-op. The pool-only entry point should keep its current behaviour.

Right now kwaf_utf16_decode looks up the request context with kwaf_get_ctx(r) and hands off to kwaf_utf16_decode_pool with &ctx->pool. That pool function has no request, so when either kwaf_pcalloc call fails it logs through kwaf_rules::alloc_failed using ngx_cycle->log. That is correct for callers that only have a pool. For request-driven calls it means the rp194 and rp195 failures lose the connection's log and whatever context that log carries. Separately, kwaf_get_ctx(r) is called without checking r, so a null request is dereferenced instead of hitting the existing ctx == NULL early return.

I'll move the decoding body into a file-local helper in an anonymous namespace that takes the ngx_log_t explicitly. kwaf_utf16_decode_pool becomes a thin wrapper that passes ngx_cycle->log, so its observable behaviour stays the same. kwaf_utf16_decode passes r->connection->log. I could have added an optional request parameter to the public pool function, but that changes its signature for every other caller. Keeping the helper internal avoids touching other call sites or headers. I'll guard r before calling kwaf_get_ctx so a null request returns 0. Because ctx can only be non-null when r is non-null, dereferencing r->connection afterwards is fine. I'm assuming a request with a context always has a connection. That is probably true, but it's worth confirming.

The decoding logic itself, the length-under-6 early return and the copy/out allocations don't change. Only which log receives the failure differs. A test should check three things. Passing a null request returns 0 without crashing. Normal decoding results are identical through both entry points. Ideally, with allocation failure injected, the request path writes rp194 to the connection log while the pool path still writes to the cycle log.